Two parts of the app build Unix socket addresses, each in its own way. The single-instance check accepts only filesystem paths and always passes the full structure size. The display check also understands abstract names written with a leading '@' and passes the exact address length. The size checks and length handling have already drifted apart, and any fix to one copy has to be made again in the other. I want one consistent way of turning a socket path into a usable address, so both callers accept and reject the same inputs.

In the single-instance code, a local helper `socketAddress` encodes the path with `QFile::encodeName`, zero-fills a `sockaddr_un`, and returns nothing when the name is empty or would not fit with room to spare (size at or above `sizeof sun_path`). It returns the bare struct. Both `bind` in `own` and `connect` in `askRunningInstance` then cast it and pass `sizeof *address` as the length. `socketListening` in the display code does nearly the same work inline. It also strips a leading '@', writes the name one byte in so the first byte stays NUL (an abstract name), applies the same fit check counting that offset, and computes the length as `offsetof(sockaddr_un, sun_path)` plus offset plus name size. These are two copies of one job with different rules.

I'll move that job into a single platform helper that both files include. It returns an optional value carrying the `sockaddr_un` as `address`, a `get()` that yields the `const sockaddr*` the socket calls want, and the matching `length`. The display version is the one to keep as the model, because it already handles abstract names and exact lengths. Widening the single-instance helper in place would leave the duplication. With the helper in place, this file no longer needs `<cstring>` or `<sys/un.h>`, and the display file drops its own socket headers and `QFile`.

Edge cases to watch. `own` still reads `address.sun_path` to unlink, chmod and remember `socketFile_`. That only makes sense for a filesystem path. Single-instance socket paths are probably always filesystem paths, but that still needs a look, because the shared helper will now also accept '@' input here. The length passed to `bind` and `connect` for filesystem paths changes from the whole struct to the exact length. The kernel should accept that, but the terminating NUL must still be there for `unlink`, `chmod` and the `socketFile_` copy. So the helper must keep the strict "fits with a spare byte" bound and zero-fill the struct. An empty name, and probably a bare "@", should still give no address.

A test on the helper should pin down these cases. An empty path gives none. A path exactly one byte short of `sun_path` is accepted, and one that fills it is rejected. For an abstract '@name', the first byte is NUL and the length counts the offset. For a plain path, the length is the header plus the name. A round trip that binds and connects in a temp directory would confirm the single-instance flow still works end to end.